The registry's `register` builds `CustomErrorCode` instances without actually calling the class, on the assumption that nothing relevant has changed since import. Today it only notices a replaced `__init__` or an added `__new__`. If someone patches `__setattr__`, puts a descriptor on `_code` or `_msg`, or changes the bases, `register` silently produces objects that differ from what `CustomErrorCode(code, msg)` would give.

The wanted outcome is that `register` always matches a real call to the class, whatever has been changed. The module should also gain a meaningful `__doc__` describing what it offers, as the sibling modules now have.

Today `constructs_as_defined_here` lets `register` skip the generic call only when four things hold. The class is the one created at import. Its metaclass is exactly `type`. Its `tp_new` is still `object`'s. And the `__init__` found in its own `tp_dict` is the very function object saved in `original_custom.init`. The reasoning behind it is that a call to the class would reach exactly these pieces, so building the instance directly gives the same result.

That list of conditions is too short. A call to the class also depends on `__setattr__`, because `custom_init` stores `_code` and `_msg` on the instance. A data descriptor named `_code` or `_msg` on the class would intercept those stores. Assigning `__bases__` can bring in an inherited `__init__` or `__setattr__` that the `tp_dict` lookup never sees. Any of these makes the fast path disagree with the real call. I could keep adding checks one slot at a time, but each is another spot where a mutation might be missed, and the current `tp_dict` lookup already has to deal with error propagation.

The interpreter already tracks exactly this. A type's `tp_version_tag` is invalidated whenever the type or any of its bases is modified, whether through attribute assignment, a bases change or slot updates. A fresh tag is never reused. So I record the tag right after `custom.finish()` creates the class. At check time I ask `PyUnstable_Type_AssignVersionTag` for the current one and compare. A match means nothing in the class or its MRO has changed since setup. I keep the identity check and the exact-`type` metaclass check, because the tag says nothing about the metaclass, and a metaclass `__call__` could change what calling the class does.

There are two edge cases with tags. If a tag cannot be assigned at setup, the stored version stays 0 and the fast path is disabled for good rather than risking a wrong match. If a tag cannot be assigned at check time, the function returns false and `register` takes the generic path. Both failures only cost speed, never correctness. Since `PyUnstable_Type_AssignVersionTag` is an unstable API, I still need to look at the minimum Python version the build supports, and probably gate on it. The saved `__init__` reference is no longer needed, so the method registration's return value can be dropped instead of released and kept for the life of the process.

Separately, the module currently gets no real `__doc__`. I want to bind a short English summary through `context.bind("__doc__", ...)`, following the pattern the sibling modules are adopting. It should say that `CustomErrorCode` exposes `code` and `msg` like `ErrorCode` members do, and that `ErrorCodeRegistry` keeps one process-wide registry with register, get, list_all and clear. I'll also split the one-line bodies of `custom_code`, `custom_msg` and `registry_of` onto separate lines to match the formatting being applied elsewhere. That is cosmetic only.

Tests should pin down that an untouched class still registers codes whose `code`, `msg` and repr match a direct call. After each of these mutations, `register` must produce what `CustomErrorCode(code, msg)` produces: assigning a new `__setattr__`, adding a property named `_code`, replacing `__init__`, adding `__new__`, and changing `__bases__` where the interpreter allows it. A subclass should still go through the generic path. The module's `__doc__` should be a non-empty string mentioning both classes.